The AEffect page of the monitor window always shows the bridge's global proxy record, which it reaches through a bridge header. That ties a GUI component to bridge internals. It also makes the page awkward to test, because tests have to write into that global. The page should show whatever record its owner hands it, so the GUI and its tests no longer depend on bridge globals.

Right now OXVstAEffectComponent includes bridge/ProxyEffect.h and reads the global proxyEffect directly in updateGUI. It memcmps that global against lastEffect, and only when some byte differs does it copy it in and call updateEffectInfo. The tests have to poke proxyEffect itself. I'll have the component take a const AEffect& in an explicit constructor and keep it as a reference member, shownEffect. The comparison and the copy then run against that reference and nothing else changes. Taking a reference rather than a copy matters: the page has to see the record change between ticks, and a copy would freeze it. The cost is lifetime. The header comment has to say the record is read without a lock on every tick and must outlive the page.

The reference has to be passed down the chain. OXContentComponent takes the record and passes it on, openMonitorWindow takes proxyEffect, and the entry point now defines proxyEffect. The zero-filled lastEffect still makes the first tick after init redraw. The tests should own a local AEffect declared before the view. They should check that the first tick fills the text, and that changing any byte triggers a redraw, including future bytes and function pointers. They should also check that calling updateGUI before init does nothing.